When export-cfg writes a cfg with --output, the file always has LF line ends, even on Windows. There Notepad and the game's own data files use CRLF. Written files should use the system's line ends: CRLF on Windows, LF elsewhere. Printed output should stay as it is.

Right now WriteCfgFile takes the cfg text and writes its bytes as they are. That text is built with '\n' only, so a file written on Windows has bare LF line ends. I want the conversion to live inside WriteCfgFile. It turns each '\n' into the platform's line end just before writing, and both the new-file path and the --force replace path already take their bytes from that one text. Printing to stdout keeps its own behaviour. The help text for --output should also say that lines end in CRLF on Windows.

The existing test compares the written file with the printed output byte for byte, and that stops holding on Windows. I plan to strip '\r' from both before comparing. A separate check should pin down that the written file contains "\r\n" exactly when a file was actually written and CliIsNative() is false. When nothing is written, the old CfgText must stay untouched, with no CRLF added.